Several source and test files in the voucher admin code have lines that run well past the project's line-length limit. Examples are the flush tests, the flush window tests, the PIN load tests and the flush implementation. The long lines are hard to read in side-by-side review, and they fail the formatting check whenever someone runs the formatter over the tree. I want these files brought back in line with the project's formatting rules. Nothing should change except layout. Every test should keep asserting exactly what it asserts today, and every string and query should stay byte-for-byte the same.

The voucher flush test file has a handful of lines that are far longer than the rest of the file. One is the kTables list of the three table names, LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2. Another is the call to FlushVouchers with a request built inline. Others are the condition that decides whether a voucher was asked for, the first FlushCase in the instantiation list, and the CREATE TRIGGER statement that makes LoadedPin_Suppl_2 refuse deletes. The FlushQuestion test also has long EXPECT_EQ and EXPECT_TRUE calls. None of this is wrong in behaviour. The lines simply sit outside the column limit the rest of the code keeps to, so the formatter wants to rewrap them every time it runs.

The cause is most likely that these lines were written or edited without the formatter being applied. The same pattern turns up in the sibling files. The flush window test has the same kTables definition and a long trigger statement. The PIN load test has long batch initialisers and recency queries. The flush implementation has long query builders in FlushMixedRows and TotalUnits. So I treat this as one formatting pass across the related files, not a fix to one test.

I could hand-wrap each line to taste. I would rather produce exactly the layout the formatter emits: break after the assignment operator, put the continuation on the next indent, and break inside long QStringLiteral arguments where needed. Then a later formatter run leaves the files alone. Hand-chosen breaks would probably just be rewrapped again, and that is the churn I want to end.

The main risk is string literals. Several long literals have to be split across lines. Two examples are the trigger SQL in the window test and the GLO test line in the PIN load test. In those cases I rely on adjacent string literal concatenation, so the resulting text must be identical, with no space lost or added at the break. For QStringLiteral, adjacent narrow literals concatenate at compile time, so the split is harmless as long as the characters run straight on. The binary byte-array case in the PIN load test already uses an adjacent-literal split to stop a hex escape from swallowing the following letters. Any rewrap there must keep the "\x7f" literal separate from the one that follows. I also have to keep the boolean grouping in the asked condition exact. The endsWith check must stay ANDed with the parenthesised c.all-or-startsWith clause. In the window test, each for loop that becomes a two-line body keeps its single statement, so the body stays bound to the loop.

Nothing else needs to change. No declarations, signatures, test names or expected values move. The instantiated FlushCase values keep the same names, modes, flags, networks and batches. In the FlushQuestion test, the expected question text keeps its exact wording, including the CRLF pair before "Proceed anyway?" and the MTNN-to-"MTN 10 Digits" naming.

The existing tests are the check here. The parameterised flush cases, the refused-delete trigger test, the question text test, the window tests and the PIN load tests should all pass unchanged after the reflow. If any of them breaks, a literal split or a condition's grouping went wrong. A second useful check is that the formatter reports no further changes on these files afterwards.